The register can show a closed month only by loading every paid line into memory at once. The office now needs printable documents drawn from what was actually paid: a month's journal, its withholdings, and each servant's year across the closed months. These documents have to go through the paid lines one at a time, in register order, and stop part way when asked. Each line must be checked on reading exactly as it is now, against the rules the month was paid under. Damaged or missing lines must still be reported the same way.

Today `run()` does several jobs in one body. It sets `failure_` to Request and resets `out`. It checks whether the month is closed. For a closed month it looks up the rules stored in the `months` table and loads them, keeping the loaded book in `out.paidRules` so the pointer stays valid. If they do not read, it reports a damaged file. Otherwise it falls back to `book_->inForce(month)` and gives `NoRules` when nothing is found. Then `readPaid` steps through the paid rows ordered by seq and checks that each seq equals the number of lines already read. It appends each line to `out.lines`, adds its amounts to the totals, and at the end compares the count with the expected `paid`.

The new documents need that same reading, but streamed to a caller instead of gathered into a `MonthRun`. A year's document over many months should not keep every line in memory. The caller also needs to be able to stop early, for example when the PDF writer refuses. I could call `run()` and walk `out.lines`. That would defeat streaming and would not let a consumer cut the read short.

So I split two pieces out. `monthRules` chooses the rule set for a month given whether it is closed. It hands the loaded book back through a `keep` shared_ptr so the caller decides how long it lives. It returns nullptr with the error set, covering both the damaged rules case (which also sets `failure_` to File) and the no-rules case. `run()` then calls it with `out.paidRules` as the keeper, so its behaviour stays as before.

`eachPaidUnder` takes over the row loop and gives each line to a `take` callback. `readPaid` becomes a thin wrapper whose callback adds to the totals and moves the line into `out.lines`. The loop can no longer use `out.lines.size()` as its counter, so I keep a local `read` count. I increment it before decoding the line, so the seq check and the final `PaidShort` comparison work as they did. I reuse one `RunLine`, resetting it each row, because the take may move from it.

When `take` returns false the loop returns false without touching `error` or `failure_`. The caller has to tell a register failure apart from its own stop. The command-line feed does this by remembering whether the take was the one that refused. The public `eachPaid`, which refuses open months, and the journal and year readers still need writing on top of this.

Tests should pin down these points. `run()` on a closed month must still give the same lines and totals. A gap in seq and a short count must still report damage. Stopping early from `take` must return false without a damage message. Rules stored for a closed month must still be the ones used, not those in force now.